The central database's report says nothing about flash sets that were provisioned. It should list each set, with its project and version where known, and how many controllers it flashed by what they held before. That lets a shared team record answer what was provisioned over existing firmware. Existing central databases must keep working.

Today the central store's Summary carries runs, days, causes, repeated MACs and serials, and nothing about provisioned sets. Its schema is version 1, and flash_runs has none of the columns the local record's schema 5 added: what a run wrote, the set's digest, and what it replaced. To report sets, the central side needs those columns and a summary entry. I will reuse RecordQueries::SetHeld so that both stores feed the same sets_text. I will also raise SCHEMA_VERSION to 2 and upgrade a version 1 database in place with ALTER TABLE, driven by RECORD_COLUMNS where since is 5. That keeps the column list in one place instead of repeating it.

first_schema must write the current version, not a hard-coded '1'. Otherwise a fresh database would be upgraded again on its next open. If the upgrade fails, prepare_schema reports "cannot bring its schema up to date". A test should cover three things: opening a version 1 database yields version 2 with the new columns, a fresh database starts at 2, and the summary returns grouped sets with flashed counts.